The navigation fuzzer's check after a play step forward or backward models the caller's position wrongly. It expects the position to equal the cursor's number plus one, but the position really moves with the cursor, one for each frame passed, from wherever it stood before the step. The check also accepts any position once the cursor is gone, and does not ask that a step with no cursor leave the position alone. I want the check to state the real contract exactly, so that mistakes in the play step are caught.

Today `CheckPosition` receives only the manager, the direction sign and the position after the step. It checks that the position lies within 0 to the file count + 1. If `currentFile` is null it returns at once. Otherwise it requires `position == index + 1`, or `beyond` when the cursor sits at the folder's end in the direction of play. That ties the position to the cursor's absolute index. But the play step only moves the position by the frames it passes, and before the step the position need not equal index + 1. So the check asserts a relation the code does not promise, and a null cursor after the step goes unchecked.

I will capture the state before the step: the cursor's index in `currentFolder` (or -1 when there is no cursor) and the position. I will pass it into `CheckPosition`. There are three cases. With no cursor before the step, the position must not move. With a cursor before and none after, the step showed the end frame, so the position must equal `beyond` (count + 1 forward, 0 backward). With a cursor on both sides, the position must equal the old position plus the change in index, or `beyond` when the cursor lands on the end. I keep the bounds check as it is.

I compare against the state before the step, not against an absolute formula, because the old formula could only hold when the position happened to track the index. The relative form holds however the position got out of step with the cursor through earlier operations. The `StepStart` snapshot has to be taken in `Navigate` just before `PlayStepForward` or `PlayStepBackward`. The check should pin down the end frame: no cursor afterwards must mean exactly `beyond`, never a stale value.